The sampler's run options (number of motifs, whether both strands are scanned, independent-site mode, iteration count and burn-in) are loose public fields on the sampler class. They sit beside state the sampler derives or rewrites itself, such as the module length and motif widths. So it is hard to tell which values a caller is meant to set before setup and which the sampler owns. I want the user-chosen options gathered in one place on the sampler, read from there everywhere, with no change to sampling results.

Today CGibbsDP reads motifCount, bothStrands and independent as plain members throughout its dynamic-programming code. EnsureWorkArrays sizes the candidate and log-mix buffers as 2 × motifCount + 1. StrandSumBlock sizes each sequence's block as length × motifCount. LogMixWeights loops k from 0 through motifCount inclusive. CalModuleLogPr and ModuleForward use a row stride of 2K + 1 and pass bothStrands into mixture::Step. ExcludeCurSeq walks each motif's site list, and ApproxSampleCurSeq only gets a strand-sum block when bothStrands is set. The free helper DrawModulesBackward reaches into the sampler and forces acceptance when independent is on. The site-sampling code and SequenceSweep read the same fields, and so do the tests, which also set maxIter and burnIn directly.

The trouble is that these are options the caller chooses. They live side by side with moduleLength and widths, which Setup may overwrite. A test comment notes that the -s mode makes the module length the total length, so the test has to set moduleLength again after Setup. With everything flat, nothing separates "set this before Setup" from "the sampler owns this". Copying or passing one run's configuration also means naming each field.

I'll move the chosen options into a single settings member on CGibbsDP and rewrite every read as settings.motifCount, settings.bothStrands and settings.independent. I'm not keeping forwarding accessors or reference members under the old names. Those would leave two spellings in use and hide which code still depends on the flat layout. Reference members would also make the class awkward to copy. A mechanical rename lets the compiler find every stale use, in this file and in SequenceSweep, the site sampler and the tests. moduleLength and widths stay where they are, because they are derived state that Setup and sampling change.

The rename has to keep the arithmetic exactly as it is. The 2K + 1 stride, with the background slot at 2K, stays. So do the strand-sum offsets of i × K, the inclusive k ≤ K loop over mixing weights, and the strand count of 2 or 1 with its log-one-half term. Any slip there would silently shift rows rather than fail to compile. DrawModulesBackward takes the sampler by reference and now reads g.settings.independent. The settings member therefore has to be reachable from that free function, as the old fields were. The order in which tests apply options matters too. They set motifCount and bothStrands before Setup, and maxIter and burnIn after it. That only works if Setup reads the options from the settings member rather than keeping its own earlier copy, and I still need to check this.

Other places need updating too. SequenceSweep's constructor reads the motif count for its stride, logPi_ sizing and kept-row allocation. Its Forward call reads bothStrands for the strand sums, and the site sampler's SampleSites, SiteCandidates and DrawSites do the same. In the tests, the fixture apparently exposes the settings directly rather than through the pointer-style access still used for moduleLength and widths, so the fixture probably needs a matching change. Command-line parsing, or whatever else fills these options, probably has to write into the settings as well.

Tests should show that behaviour is unchanged. The tally tests should produce the same counts as before across several motif counts, both strand settings, and independent on and off. For a fixed random seed, a short run should give the same module and site draws and the same log-likelihood as before. With independent on, every module candidate must still be accepted. With bothStrands on, the strand-sum blocks must still be sized and indexed per motif.